When a form is shown as an MDI child, its skinned title bar buttons don't work. Maximize, restore, minimize and close act on the form widget and not on the MDI sub-window that holds it. The max/restore button also shows the wrong picture, because it checks the inner widget's maximized state. The buttons should act on, and reflect, the sub-window.

At the moment TsuiTitleBarButton::ProcessMaxBtn asks bar->Form() whether it is maximized before choosing kRestoreFrame or kMaxFrame. DoClick also runs its switch on that same form. For an MDI child form, Form() is the widget shown inside a QMdiSubWindow. That widget is not a window, so isMaximized stays false and the button always shows the maximize frame. The state calls also reach the wrong widget, because the sub-window is the one that gets maximized, minimized or closed. I am adding a shared helper, SUIFormWindow. It returns the form's parent when the form is not a window and that parent inherits QMdiSubWindow. Otherwise it returns the form itself, and null passes through as null.

I prefer one helper over special-casing MDI inside each button branch. The title bar's minimize, move, double-click close and state watching need the same mapping. With one helper the button's state picture and the watched object agree. A test should pin down that clicking maximize on an MDI child maximizes its sub-window and that the button then shows the restore frame. A top-level form must behave as before.